When a Document opens its part slots from a scratch Document (doc_parts_open_slots_from), the part entries, reference points and coordinate block already change hands. The info and attribute columns do not. Every per-part value the scratch holds is therefore lost, or has to be copied again row by row by the caller. The info and attribute columns should move across with the slots as well. Each part should keep its row, and any column the scratch lacks should read as a cleared row. The persistent numbers are the one exception: the load hands them out anew, so they stay with the scratch.

Today doc_parts_open_slots_from takes part_refpts, own_coos and parts.entries from `from` by std::exchange. Then grow_parts runs, and doc_part_info_defaults_range and doc_attr_defaults_range reset rows 1..n. Those resets write over every info column. fill_parts makes a column when no_create is 0, which is the case for smoothing_angle, layer and linked_id. set_numbers resets the persistent numbers one by one. The scratch's per-part info and attribute data never reach the Document, so the caller has to copy the rows itself.

I want the columns to change hands like the other blocks, except for the persistent numbers. The caller reassigns those, and the tally of the highest number belongs with whoever holds the numbers. In this file I add doc_info_take_columns. It exchanges `from` with an empty record. It hands persistent_number and number_tally back to `from` and gives the taken record `to`'s tally, so `from` keeps its own number_tally and `to` keeps the one it had. I also add doc_info_empty. It walks every column and reports whether all are null, so the caller can fall back to the plain path when the Document still owns a column. For that I change for_each_optional and for_each_column to take a generic Columns type. The lambda then binds `auto* const&` against a const record, and the existing mutable callers still compile.

After the take, the defaults range must not wipe what was just taken. One option is to reset only rows the scratch lacked. That doesn't fit, because a taken column already holds correct values for all n rows. A column the scratch lacked is one that grow_parts makes, or that defaults creates, and it needs the full reset. So doc_part_info_defaults_range gets an optional `const PartInfoColumns* keep`. For each column present in `keep`, the fill is skipped. The caller passes a copy of the record as it stood right after the take. To test a column's presence generically, the fill lambda now takes a pointer to member instead of a reference to the column, and reads `keep->*member` and `c.*member`. The persistent-number step is guarded the same way. In the open-slots case it still runs, because persistent_number stays with the scratch and so is null in `keep`. The default of nullptr keeps every existing caller unchanged.

There are edge cases. When grow_parts fails, the taken columns now sit in the Document. I free them there, and don't try to hand them back, since a failed load resets the Document anyway. The snapshot of the taken record is taken before growth. Growth may reallocate the columns, but only null-versus-present matters to `keep`. Layer and smoothing_angle are made by every growth. If the scratch dropped them, they come out of defaults as the current layer and kInfoDefaultSmoothingAngle.

Elsewhere, the attribute side needs matching helpers: doc_attr_empty, and a keep argument on doc_attr_defaults_range. The precondition in doc_parts_open_slots_from also has to require that both of the Document's records are empty. Otherwise it would overwrite and leak columns the Document already holds.

The test should fill a scratch with a designation, a multiplier, a gamma and a persistent number of 77, then drop its layer and smoothing_angle. After opening from it, each part should keep its row, layer should read the current layer, and the smoothing angle should read the default. Persistent numbers and ids should read 0, while the scratch keeps its numbers array with 77 at index 2, and its gamma and attributes are gone. Adding one more part should grow the taken columns. A Document that already holds one column, gamma for example, should take nothing and get cleared slots.